The error-policy tests only cover half of the load-time switches. The exceptions switch is checked both set and unset. The logs switch is only checked when it is off, and only by turning it on afterwards and seeing nothing printed. No test says what a logged report looks like when logging is enabled at startup. Reports should be covered in every mode the executable runs in: when logging is on, each line carries the error tag, even for empty and multi-line messages, and changing either switch after load has no effect.

Today SwitchesAreReadOnceAtLoadAndAnEmptyValueCounts reads VORN_USE_STD_EXCEPTIONS from the environment. If it is unset, the test sets it to "". It also always sets VORN_LOGS_ENABLED to "1", logs "not written", and expects empty stdout, an unchanged UsesStdExceptions and LogsEnabled false. That last expectation only holds because no run starts with logging on. So the enabled path of LogError, which formats and writes the line, is never exercised by this file.

I want the test to work in any combination of the two switches at load. It reads both variables, then flips both. A small helper sets a variable to "" when it is unset and unsets it when it is set, so every run sees the opposite of what was read at load. It then logs three messages: "msg", an empty string, and a std::string "multi\nline". Stdout must be exactly "[Vorn][ERROR] msg\n[Vorn][ERROR] \n[Vorn][ERROR] multi\nline\n" when logs were on at load, and empty otherwise. UsesStdExceptions and LogsEnabled must both equal what was read at load. A second flip restores the environment for the tests that follow. The empty and multi-line cases matter: an empty message still gets the tag and its newline, and an embedded newline is passed through without a second tag. The std::string call also covers the other overload, or conversion path, into LogError.

Flipping needs care. Setting to "" instead of "1" keeps the point that an empty value counts as set. Because the helper is symmetric, the same check works in the run where logs start set, and there it unsets them. For this to mean anything, ctest has to run the file in a third configuration with VORN_LOGS_ENABLED set, next to the unset run and the run with exceptions set to "". The registration of those runs still needs a look and has to gain that third one. The comment at the top of the file should speak of modes in general rather than two.

In ThrownReportsAreExactlyRuntimeErrorOrOverflowError, the ThrownType helper compares typeid(...).name() strings. Those strings are implementation-defined, so comparing the type_info objects directly with == states exact type identity more plainly. I will inline two try/catch blocks that compare typeid(e) with typeid(std::runtime_error) and typeid(std::overflow_error). The helper's "nothing thrown" sentinel goes away. If a call does not throw, these blocks pass silently, but the report table further down already checks that reports throw in this mode. A comment will say so rather than duplicating that check.

The test should pin down three things: the exact tagged output including the empty and multi-line cases, the read-once behaviour of both switches in every configuration, and the exact exception types. The other test files are being tightened in the same spirit, merging overlapping cases, and none of that affects this file.